The game's start-up checks are too trusting. When no game data is found, or the folder named with --root has no Data folder, it only warns and runs anyway, and then writes its saves into whatever folder it was started from. A --text-log or --dump-frame path that turns out to be the input script, even through a link, overwrites the script. A frame dump or text log that cannot be written still ends in exit status 0. Interrupt and terminate shut the game down in order only in headless mode. Refused starts should stop cleanly, failed outputs should fail the run, and the exit statuses should say which happened.

Today main calls ChooseGameRoot with only the requested root string. An empty string counts as "not given". When neither the current folder nor the generated game folder beside the executable qualifies, the function falls back to ".". The generated folder also qualifies when it merely exists, whether or not it holds a Data folder. main then prints "Going on without it" and runs. Since the game writes its saves under its root, a run from the wrong folder scatters save files there. I want ChooseGameRoot to take the whole CommandLine and return empty, after saying why on stderr, whenever the chosen folder has no Data folder. main then refuses with status 2. Every candidate, including a given --root and the generated folder, goes through one check: SetGameRoot, then IsFolder on ResolveGamePath("Data"), so the case-insensitive lookup still applies. An explicit empty --root becomes a parse error instead of silently meaning "search". A rootGiven flag keeps the two cases apart.

The order of start-up also matters. Right now the text log is opened before the input script is read, so a text log path naming the script truncates it before it is ever parsed. I will read and parse the script first. Then I compare the script's device and inode against each output that already exists: the text log and every frame dump. Comparing identities catches links and different spellings of the same path, which comparing path strings would miss. An output that does not exist yet cannot be the script, so it passes. The script is read through ReadPlainFile with an 8 MiB cap instead of an unbounded ifstream read. Its reason string goes into the message. I should check that this helper in the file I/O code behaves the way I expect. The text log failure message gains strerror(errno), which assumes OpenTextLog leaves errno meaningful. That is worth a look.

For exit statuses I am naming constants: 1 for an output that could not be written and 2 for a refused start. RunGame's own codes, 255 for a second instance and its lock-folder code, pass through unchanged. After RunGame and CloseTextLog, I turn a 0 into 1 only when the headless backend reports DumpFailed() or TextLogFailed() is true. A nonzero code from the game itself is never overwritten. To ask DumpFailed I keep a raw pointer to the HeadlessBackend while ownership moves into the unique_ptr. TextLogFailed lives in the text log code and needs to exist there.

Signal handling moves out of the headless backend into a shared quit-signal module. main installs it for both backends, before the backend opens. SDL must not replace the handlers, so the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, and its PollEvent turns TakeQuitSignal into PEVENT_CLOSE. In headless mode, a failed frame dump now also sends one close, because the run can no longer deliver what it was asked for.

Tests: the second-instance test used an empty temporary root, which would now be refused with 2 before the lock is ever tried. It has to share root_ to still expect 255. Its lock-polling loop becomes a helper it can reuse.

New tests should cover the following. A start from a folder without data, with no usable generated root, exits 2 and leaves no save folder behind. A missing or empty --root is refused. A text log given as a link to the input script is refused with exit 2, and the script comes through intact. An unwritable dump path ends the run with exit 1. SIGTERM still shuts the game down in order. The Start helper gains binary and working-folder parameters so tests can run a copy of the binary from a chosen folder.